The four pattern-cutting settings of a picture item (pattern width and height, skip width and height) are gathered in one place when a prepared item is built, but compared field by field in another. An index-error helper also only forwards a call. I want a single source for these settings, so the cache check and the stored settings cannot drift apart, and I want the needless indirection gone, with behaviour unchanged.

Today an anonymous-namespace helper, SettingsOf, packs PatternWidth, PatternHeight, SkipWidth and SkipHeight into a std::array<int, 4> for PrepareItem. PreparedFor in the header checks the same four fields one by one against p.Settings[0..3]. If someone adds or reorders a setting in one spot and not the other, the prepared cache will go stale or miss without anyone noticing. I'll give PictureItem a const member, PatternSettings(), that returns the array. PrepareItem stores it, and PreparedFor compares it with array !=. I prefer this to keeping a file-local helper because the inline header code needs it too. PictureList::RaiseIndexError does nothing except forward to rtl::RaiseListIndexError. So I'll drop it from the class and its declaration, have PlaceOf call rtl directly, and include the rtl errors header in the header.

The order of the four fields must stay the same in both places. A test should build an item, prepare it, then change each of the four settings in turn and confirm that PreparedFor no longer returns the cached entry. It should also confirm that an out-of-range index in PlaceOf still raises the list index error.